When a value changes for a line that stays in the hashlist, the search index appends the new lowered text and leaves the old bytes behind as garbage. Even a change of letter case alone grows the buffer. A step that changes thousands of translations or comments at once therefore wears the index out, or forces it to be dropped and rebuilt. The next search then pays for a full rebuild. Value-only changes, single or in bulk, should keep the index usable without waste, and searches must return exactly what a freshly built index would.

Today a value change in Hashlist::setValue unindexes the position and then calls addValue. The new lowered text goes at the end of the buffer every time, and the old one only counts towards isWorn. In SearchIndex, mStartOf gives each position's start in mText, and each value is a NUL-terminated lowered string, which strlen can measure. When the new lowered form is no longer than the old one, I can write it over the old bytes, zero the rest, and add the difference to mGarbage so isWorn stays honest. If the bytes come out equal, as with a case-only change, nothing needs writing. A start below zero, or a longer lowered form, falls back to removeValue plus addValue. I compare lowered byte lengths, not character counts, because lowering can change the byte length.

For bulk steps I want changeValues, which applies rewrite to many positions on two threads through runSideBySide. The positions list may repeat a position. Splitting the list by halves of the position range means a repeated position always lands in the same half, so no line's bytes are written by two threads. Each half keeps its own freed count and its own list of positions that did not fit. Those are appended serially afterwards, because appending touches shared state. rewrite must be const and take the raw bytes, so it cannot touch members. Its lowering scratch is thread_local, cleared with resize(0), and released by a scope guard when its capacity grows past 1 << 20.

Hashlist gains setValueAtPosition, which uses changeValue and drops a worn index. It also gains take and put calls so a many-line step can hold the index aside and hand it back with the changed positions, or drop it when lines were added or removed. A test should push uppercased, shortened and lengthened values with hard letters like ß, İ, σς and emoji. It should then check that searches match a fresh build after the step, its undo and its redo, and that the index survives a values-only step.